Today the main window only shows the static caution notes. The one way to change the key table is the modal key editor, and its edits cannot be undone. Users want to see the whole key layout at a glance and work on it directly. They want to pick a cell and open the editor on it, swap two keys, and copy, cut, paste or clear a key's entries through the clipboard. They want undo and redo for all of these. They also want to print, preview or export the layout as PDF, optionally with a listing of every entry, and to open a key tester that highlights the matched keys.

Right now the view is a QScrollArea whose only widget is a NotesForm, built in the constructor. isCommandEnabled covers just the print commands and a few others. OnCommand has no view, edit or layout cases. runKeyEditor opens KeyEditDialog on the live table. On accept it only sets the modified flag, so the document's undo stack never hears about editor changes. Every other kind of table editing I want has to live next to these.

I keep the NotesForm and add a layout view, both owned by the view. QScrollArea deletes the widget it owns when a new one is set. So showLayout first calls takeWidget, reparents the old widget to the view and hides it, then sets the other one. The notes keep their fixed size and are not resizable. The layout should fill the area, so widgetResizable follows the mode. showLayout returns early when the state is unchanged. That matters because the frame will restore the saved setting at startup, and a redundant swap would otherwise happen. It gives the layout focus so the arrow keys work immediately, and it emits commandStatesChanged.

Enabled states now depend on three things: the selection, the undo stack and the clipboard. I add a commandStatesChanged signal and connect it to all three sources. That covers the layout's selectionChanged, the undo stack's indexChanged and the clipboard's dataChanged, so the frame can refresh its actions. Copy, cut and clear are enabled only while the layout is shown. Paste additionally needs clipboard data that has either our own entry MIME format or plain text. Undo and redo mirror canUndo and canRedo.

Every table mutation goes through applyTableEdit with a Korean label, so each one becomes a single undo step. Swap comes from a drag in the layout, and cut, clear and paste act on the selected key. Copy and cut put both our encoded form and readable text on the clipboard. Paste prefers the private format and falls back to the text. A parse error is reported through prompts().error and nothing is applied. The editor needs care, because KeyEditDialog writes straight into document_->data(). I snapshot the table before the dialog opens. On accept I compute TableEdit::between, revert it, and push it back through applyTableEdit. That way the change is applied once, by the undo command, and redo reapplies it. I still set the modified flag and notify that the table changed. runKeyEditor takes a start key, defaulting to 0, so an editRequested from a cell opens the editor on that cell. Before calling it I set TableLoaded to 1.

The tester is a non-modal window held by a QPointer. A second request raises and activates the existing window instead of opening another. Its matched signal highlights those positions and selects the first one. When the tester is destroyed, the highlight is cleared. Opening the tester also forces the layout view on and places the window beside the main frame. Layout printing and preview reuse printerSource_, and the preview paints through the same printKeyLayout routine that a real print uses. The PDF export proposes the document's base name with a .pdf extension, or the title placed in the current directory when the document is untitled. It reports a write failure to the user. A static exportLayout helper lets the same export run without the UI. The frame also needs changes: the edit menu, menu and toolbar additions, window-level shortcuts, and the persisted LayoutView and LayoutListing settings.

Tests should pin down several things. The toggle starts off and is remembered across runs. The copy action is disabled until the layout shows. Arrow, Home and Enter navigation must hold their bounds, and Enter must open the editor on the selected cell. Swap, cut, paste and clear each need to be one undo step, and an editor OK must undo as a single change. Paste of garbage must show an error and leave the table untouched. Finally, matches in the tester must highlight cells, and closing it must clear them.